The keyed-copy routine that composites an "over" row onto an "under" row is slower than it should be when built for WebAssembly. Its inner loop works on two vectors at a time, and on WebAssembly each load and store spends extra instructions recomputing a row address from the pixel index. I want the main loop of this routine to run faster on WebAssembly, and at least as fast on other targets. The output must stay byte-for-byte identical, including the head and tail pixels that are handled outside the main loop.

Right now copyKeyedOverBlock handles the first and last vector with step(0) and step(width - n). It then starts x at pixelsToAlignment<T>(dst, n * sizeof(T)) and, while x + 2 * n <= width, loads two vectors from over and under at byte offsets x * sizeof(T) and x * sizeof(T) + n * sizeof(T). Each lane that equals vkey is replaced by the under lane, and both results are stored to dst. Any single vector that remains is done with step(x). Every iteration turns the index x into a byte offset and adds it to three base pointers. Targets with scaled addressing handle that for free. WebAssembly has no scaled addressing, so it probably rebuilds the address for every load and store.

My plan is to work out the number of iterations once as pairs = (width - start) / (2 * n). Then I walk three byte pointers o, u and d from start * sizeof(T), each advancing by 2 * vectorBytes per iteration. I keep the rule that both vectors are loaded before either is stored. After the loop I recover x as start + pairs * 2 * n, so the existing step(x) tail check still works unchanged. This count equals the old loop's count whenever width - start >= 0, because the truncating division matches the x + 2 * n <= width condition. If start could ever be larger than width, the division gives zero or a negative number, the loop does not run, and x becomes start plus a non-positive amount. When the division is negative, that differs from the old code, where x stayed at start. Whether that case can actually happen depends on how width relates to the alignment offset, and I still need to check that.

Tests should cover widths at the boundaries: exactly 2n, 2n + 1, 3n, and widths that leave an odd vector tail. They should also use dst alignments that produce each possible start. The results must match a scalar reference with key pixels placed at the start, the middle and the end of the row.